Converting a Variant to a point always copies the coordinates into a fresh vector first, even though points nearly always arrive as arrays of doubles. This is wasted work on a hot path, since geometry helpers convert many points. Points should be read without that copy. Validation and error messages must stay exactly as they are today.

Today ToPoint calls ToDoubles, which checks IsArray, calls v.ToDoubles() to build a new std::vector<double>, and rejects any value that is not finite. ToPoint then checks that there are two or three elements. That allocation happens for every point, even when the Variant already holds its data as SafeArray::Doubles. My plan is to look for that case with std::get_if on v.Deref().ArrayData().data, but only after IsArray is true, and then use the held vector by reference. Any other array type, and anything that is not an array, still goes through ToDoubles, so the existing conversion and error paths stay in place.

The finite-number loop has to run on both paths. I am moving it into a small CheckFinite helper in an anonymous namespace so the two paths cannot drift apart. The size check and the message "a point is two or three numbers" are unchanged. Tests should cover a doubles array of length 2 and 3, a NaN or infinity in a held doubles array, a wrong-length held array, a non-doubles numeric array, and a non-array input.